An options file saved by a Windows editor often begins with a UTF‑8 byte order mark. Today those invisible bytes are taken as part of the first line, so the "[Options]" heading there is not recognised. Its settings are ignored, and saving sound adds a second section. The game should read such a file normally and rewrite it with the mark still in front. Values that players annotate by hand, like "sound=1 ; seit 2019 an", should also keep counting as their leading number.

IniFile::Parse splits the text into lines straight away, so a leading EF BB BF ends up in front of the first line. A heading written as "[Options]" then starts with three stray bytes and no longer parses as a section. LoadOptions falls back to its defaults, and SaveSoundOption, finding no options section, appends a fresh one instead of changing sound in place. The fix belongs in the parser, not in each caller. Parse checks for the mark once, strips it and records it in a byteOrderMark_ flag, and Serialize writes it back first. A rewritten file then stays byte for byte what the player's editor produced, apart from the changed value. Quietly dropping the mark would also fix reading, but it would change files the player never asked us to change.

The edge cases are a file with CRLF endings and a "[Options]" heading in mixed case, and a file holding nothing but the mark. The first must change sound from 0 to 1 in place and keep stream=0 and the CRLF endings. For the second, the flag survives an empty body, so the new "[options]" section should come after the mark. That section should use plain LF, since no CRLF was seen.

Separately, I want a test that pins how hand-annotated values read. "sound=1 ; seit 2019 an", "stream=5x7" and "panorama=0 # 1 = ganze Jagd" should give 1, 5 and 0 through GetInt. Through LoadOptions that means MusicOn 0, StreamMusic 5 and Panorama 0, overriding a preset 7. The digits inside the trailing comments must never leak into the value. I still need to check that GetInt stops at the first non-digit rather than rejecting the value or running on.